Looking up entities by handle in the drawing's handle index is slower than it should be when walking a DXF drawing in file order. Consecutive handles land in scattered slots, so each lookup probably misses the cache. Lookups in file order should touch nearby memory, while the table stays evenly filled.

Right now `HandleIndex::Home` multiplies the whole handle by the golden-ratio constant and takes the upper 32 bits, masked to the table size. That spreads handles well. But handles are mostly consecutive, and a pass in file order asks for handle n, then n+1, and so on. Each of those goes to an unrelated slot, so almost every probe probably pulls in a new cache line. The mixing that prevents clustering also throws away the locality the access pattern already has.

I want to keep the mixing but apply it to groups. I hash `handle >> 4`, shift the mixed high bits left by 4, and OR in the low four bits of the handle. A run of 16 consecutive handles then lands in 16 adjacent slots, and the runs are still scattered. The table size is a power of two, because the code masks with `slots_.size() - 1`. If the table has fewer than 16 slots, the mask drops the hashed part and only the low bits count, which is fine for a table that small. A sparse run packs fewer occupants together, and probing should cope with that. `Put` and every lookup must share `Home` so they stay consistent. I should check that nothing stores home positions between runs. A test should confirm that handles 16k through 16k+15 map to contiguous slots, and that inserting and then finding many handles, both consecutive and scattered, still round-trips correctly.